Restoring a block in the inverse transform is slower than it should be for two kinds of input. Data whose contexts mostly repeat only two or three times keeps its counters in a separate array, so each step waits for two memory reads instead of one. Near-random data is dominated by steps into one-slot buckets, and each of those waits on a table read. I want the inverse to be faster for both. It must still deliver the same bytes, stop with the same corrupt-block report on damaged input, and work when a caller takes the block in stretches.

Right now `walksteps` has two layouts. With entries, each counter holds its running slot and that slot's word, so a step through a counter never waits on the table. Without entries, `steptable::counter` is a plain array of running slots. A step there does `counter[w & step_slotmask]++` and then reads `word[s]`: two dependent loads that usually miss. Exact steps (`step_exact`) go straight to `word[s]`, and when they make up most of the block the walk spends its time waiting on those loads one after another.

For the counter-only layout I'll move the counters into the table. The word of a counted pair's first slot, its head, keeps its byte in the top eight bits and holds the running slot in the low `step_runmask` bits. The pair's other slots carry `step_redirect` and name the head's slot. A pair's slots lie in one order-3 group, so a redirect and its head mostly share a cache line, and the step waits for one read. In the walk the head is `word[w & step_runmask]` for a redirect and `word[s]` otherwise. I re-read `*head` rather than trusting `w`, because the head may have advanced since the walk arrived on it. Then I check `s >= n`, and only after that store `h + 1`. `steptable::counter` goes away, `word` loses its const, and `unsort_start` bumps `table.word[table.home]` instead of a counter. `home` now means the head slot in this layout.

Marking the home bucket spent needs care. `step_exhausted` is all ones, and that would wipe the head's byte, which the walk delivers when it visits the head slot. So for heads the spent value is the head's top byte ORed with `step_headspent`, which equals `step_runmask`. That value keeps the exact and redirect bits clear, and it is at least `step_maxblock`, so it is at least n. A later draw then lands beyond the block and `breakwalk` fires exactly as before. I compute it once, from `*home` before any draw.

For the exact stretches of the entries layout I'll add side chains, walked ahead of time. A word carrying `step_mark` indexes a chain: its bytes, its length, the slot it ends on with that slot's word, and the unmarked word it replaces. If the call still has at least `length` draws left, the walk copies the bytes, feeds the last up to four of them into `ctx`, advances `j` by the length and jumps to the end slot. Otherwise it falls back to `chain.word` and steps normally. That fallback matters when a caller's stretch ends inside a chain, and it also covers the last byte, for which `draws` leaves out the final draw. Chains are built only when `table.entry` is set, because the head layout needs `step_mark`'s bit. Chains follow exact steps only, which never draw, and they end before the bucket's last slot, so skipping them misses neither a spent mark nor a breakwalk.

I considered building chains for the head layout as well, but with the bit budget taken by redirect and run slot, there's no room for a mark. I also considered keeping the separate counter array and prefetching it, but the second read stays dependent on the first.

Tests should build blocks that land in each layout: random bytes with a short period for heads, a longer period and text for entries, and random data that actually gets chains. For each, they should check a whole restore, restores in stretches that end inside chains, and that with bytes swapped the walk stops where the table walk says it may. `tableshape` needs a `chained` field so those tests can assert they really exercise chains.